Today `qmd318 update --all` and `--watch` refuse `--trace`, so a bench run of many loggers leaves no byte-level record of any update. With those modes, `--trace` should take a folder and record each update to its own file, named as that update's log is. That way a failing logger on the bench can be examined afterwards.

The bench test fixture builds its BenchOptions in its Run helper from Options(yes, watch) and then sets only report. It has no way to ask the bench to record traces. BenchOptions is gaining a traceDir string, where empty means nothing is recorded. So the fixture needs a member, traceDir_, that stays empty by default and is copied into options.traceDir on every run. Existing tests then keep running untraced, and a test can turn recording on by setting traceDir_ to its scratch directory before it calls Run. That seems cleaner than adding another parameter to Run, which already takes yes, watch and an optional report.

The watch test that plugs the same port in twice should set traceDir_ to dir_.str(). It should then read both trace-COM1.jsonl and trace-COM1-2.jsonl. The second name checks that files follow the log suffix scheme rather than overwriting each other. For each trace the test should pin down four things: version 2, firmware named firmware.mot, an eight-character CRC32 in the header, and a final Close record.